The renderer tests still spell device objects with the test-only names (TestTexture, TestSurface, TestDevice, TestDirect3D). The renderer itself uses the Render* device type names. The tests should use the same names, so that they read like the code they exercise and compile against the shared aliases.

Across the renderer test files, locals and helpers hold device objects as TestTexture*, TestSurface*, TestDevice* and TestDirect3D*. In the Draw2D texture-change test, for example, the two device textures returned by GetDeviceTexture() are kept as TestTexture*. Meanwhile the renderer's fields, such as renderTargetTextures and defaultTexture, are spoken of through the Render* names. In the D3D9 header, those names are being moved from hand-written using-aliases to a shared RENDER_DEVICE_TYPE_NAMES(9) macro. The tests should name the same types the renderer does, not a separate test vocabulary that has to be kept in step with it.

So I retype each such variable to RenderTexture*, RenderSurface*, RenderDevice* or RenderDirect3D*. That covers this Draw2D test, the Texel helper and the fixture members, and the frame, texture-object, texture-manager, device-setup and state tests. The pointers are only compared, passed along or called through, so behaviour should not change. What needs a look is whether GetDeviceTexture() and Device() already return the Render* types, and whether the test backend still supplies the Test* classes behind those aliases. The existing assertions stay as they are; the pass that matters is that everything compiles and runs as before.